The interface's Summary has a default body that builds a full copy of a sender's messages just to count them. A store that forgets to override it still compiles, but it silently pays that cost on every banner tick. Every store should be required to supply its own count, unread count and latest reception, so nothing gets copied.

Right now Summary on the interface is a virtual with a fallback body. That body runs Query into a temporary TSyslogList with markRead false, then walks the list. It tallies count, unread from nodes whose read flag is off, and the latest received time, setting hasLast. The comment says a store keeps these at hand so the banner's tick copies nothing. The default quietly defeats that: any implementation that doesn't override Summary still compiles and copies every message. I'll make Summary pure virtual so the compiler forces each implementer to answer without copying, and reword the comment to match.

The cost is that every subclass must now override it. That includes test doubles. The empty stub can return a default summary. The store-backed fake can forward to store.Summary, so it probably needs that method on its store. The real store probably already overrides it, but that still needs a look. Tests should pin that the fake's summary agrees with what a Query would count: unread counts drop after a marking Query, and hasLast is false for a sender with no messages.